Every drive command in the main window (scan, defrag, explore, double-click, and the "all local drives" menu and tray entries) has to remember to rebuild the drive list first when a drive was mounted or removed and the letters shifted. Otherwise it acts on the wrong drives. Today each handler repeats that step by hand, so a new command could easily skip it. I want every command started through the window's launcher to act on the selected drives under their current letters without any per-handler step. I also want the letter-moved check and the selection-following logic, now copied across several windows, to live in one place that can be tested.

Right now each handler in this file calls refreshIfDrivesMoved() on its own line and then builds a WindowLauncher to run the tool. refreshIfDrivesMoved() checks drivesMoved(), which walks Disks 1..DiskCount and compares each letter's current rootDirectory with the stored Directory. If they differ, it calls CheckFreeSpaces(true), which rebuilds the list and carries the selection and the current line across. The rule that a drive command refreshes first sits in ten copies, and nothing enforces it. The dialogs repeat the same kind of walking. TDiskClean::followDrives and CheckFreeSpaces each turn FollowDrives indices into selections by hand, and TDetails::UpdateDisks searches for a directory's line inline.

I'll make the refresh part of constructing WindowLauncher. It has to run before view_ and launcher_ are built, and inside a member initializer one hook is a comma expression, so view_ gets initialised from (form.refreshIfDrivesMoved(), form). I could put it in the constructor body, but then the launcher would already be built from the inventory, so the initializer is cleaner. A factory function would also work, but every call site would change for no gain. One subtlety is the call form WindowLauncher(*this)->runOnSelected(..., selectedLines()). Since C++17 the postfix expression, including the temporary's construction, is sequenced before the arguments, so selectedLines() and currentLine() are read after the rebuild and see the carried-over selection. That depends on the language standard and deserves a comment. Each handler then shrinks to one line.

Alongside that, I'll move drivesMoved into the core inventory module as a free function taking the platform drives and the inventory, and drop the member from TMainForm. I'll also add helpers there that carry a selection through FollowDrives, follow one line, and find a directory's line, returning 0 when none. The edge cases are an oldSelected shorter than the mapped index, which has to read as unselected; a new drive, which comes unselected; and a negative old line or a vanished drive, which gives -1. In CheckFreeSpaces the separate else branch that kept oldCurrent can go, because the later "current < 0" fallback already covers it. TDiskClean and TDetails switch to the helpers, and the file and header comments have to stop describing the old placement.

Tests should check four things. The letter check returns true when one letter's root directory changed and false when all match. Carrying the selection keeps a drive selected after it shifts lines, leaves new drives unselected, and tolerates short selection vectors. Following a line returns -1 for a removed drive or a negative input. Finding a directory returns 0 when it is absent.